Several test files each define their own copy of the same helpers: a console-capturing fixture, a test-data path helper, and a helper that drives the next modal dialog. These copies can drift apart. The tests should share one definition so that a fix or change lands in every test at once.

Right now this test file declares its own ConsoleCapture. It is a struct that installs a sink with setConsoleSink to collect console lines into a QStringList, and it restores the previous sink in its destructor. The polygon prism test has the same struct. The two observation-related tests each redefine fixture(), which builds a path from TELLURIX_TEST_DATA, and onNextModal(), which polls activeModalWidget on a QTimer. I want one header-only support file under tests, in a testsupport namespace. It gets inline functions and the struct, so including it from several test executables causes no ODR trouble.

In each test I'll add a using-declaration, such as using testsupport::ConsoleCapture. The call sites can then stay as they are, which is cheaper than qualifying every use. The header needs app/console.h for ConsoleSink, plus the Qt widget headers. Every test target that includes it must probably define TELLURIX_TEST_DATA and have the include path set up for tests/testsupport.h, so the build setup still needs a look. The behaviour should not change, and the existing tests should still pass as before.